The load benchmarks only measure ordinary pictures. Decoding now reads from the file as it goes instead of pulling the whole file into memory. Nothing measures what happens when a file's headers or chunks claim far more than the file actually holds. I want benchmarks that load each such crafted file and check that it is accepted or refused as expected. They should also report the time each one takes and the most memory it uses. Then a regression, where a claim makes the loader allocate or read far too much, shows up in the numbers.

Today the benchmark file times saving and loading real pictures at various sizes and formats. Its newest case, BM_LoadLarge, is a set of format and quality pairs in milliseconds. loadImage no longer reads the whole file first. It opens a ByteSource and hands it to decodeImage, which reads the recognition bytes and dispatches to decoders that read parts on demand. The BMP colour table, for example, is read into a caller's buffer. So the interesting cost of a lying header is now how much the decoder allocates, not how big the file is. That is what I want to measure. I'll take the crafted files from a shared test list in files/heavy_files.h, which probably already serves the tests. Each entry gives a name, a way to write it and the expected outcome, and the benchmark indexes it with DenseRange over the list.

Google Benchmark gives no allocation figure, and peak memory for the benchmark process itself would be polluted by earlier cases. So I fork a child that loads the file once and exits with _exit. I read ru_maxrss from wait4, and subtract the peak of a child that loads nothing, to report peak_MiB. A failed fork or wait returns -1, which just gives a meaningless counter rather than a crash.

Edge cases come next. A crafted file may be sparse or huge, and some file systems cannot hold it, so when writing fails I skip with an error. Inside the loop I compare the decoded error with the expected outcome and skip on a mismatch, so a benchmark never quietly times the wrong path. I remove the file afterwards and label the run with the file's name. The benchmark needs sys/resource.h, sys/wait.h and unistd.h. ru_maxrss in kibibytes is how Linux reports it, which is probably the platform here.